The generated background for the record form has several layout flaws. The left-hand tables, the notes box and the index key end at different right edges. The sex and handedness options are abbreviated codes in small type. In the raw-score table, each subtest name can come out a different size. In the subtest profile, the column cells and codes do not line up with the printed scores above them. The "Prosentil" heading is cramped. The file is larger than it needs to be. The sample-mark preview draws its marks in black, so it is hard to tell them from the form.

I want one clean, aligned layout and a preview that is easy to read. The form is embedded in every report, so it should also stay small.

Right now the page margins are 40 and 1152. The index key spans 500 to 650. The notes box takes its right edge from a column around the fifth sum position. The index table's last edge is a hard-coded 620. That gives three different right edges for tables that sit in one column. I will widen the margins a little and add one shared right edge for the left-hand tables. The index key, the notes and the index table's last column will all use it. This way they end on the same line, and changing that line later takes one edit.

In drawRawScoreTable each row shrinks its own name from 12.5 in half-point steps until it fits the room before rawLeft. The floor is 9. As a result, a long name sits in smaller type than its neighbours. I will pick the size once, before the loop: the largest size at which every name fits, with the same bounds. Rows will then be uniform. If even 9 is too big, the names still stop at 9, as they do today. rawLeft moves slightly right to give the names a bit more room. In the personalia, the options will read "Mann"/"Kvinne" and "Venstre"/"Høyre" at 12 instead of letter codes at 11. In the index table, "Prosentil" will be centred between its column edges at 11.5 rather than right-aligned on the value position, because it crowded the neighbouring columns. The middle variable was computed and then discarded with a void cast, so it can go.

The subtest profile currently builds its cell edges from the profile point positions, with fixed 16-point margins. But the scores printed in the row above are two-digit numbers, right-aligned at firstScoreX plus a subtestScoreStep per column. So the cells sit off-centre relative to those numbers. I will compute the visual middle of each score: its right edge minus half the width of "00" at the profile row font size. Edges will come from those middles, with half a score step on each side, and the codes will be centred there. The thin vertical line stays at the profile point, which now falls a few points left of the centre. Grid top and bottom still use half the profile scale. The index profile's margins become a symmetric 47.

Every fill and line colour is grey. Converting the finished image to Grayscale8 keeps one channel and shrinks the PNG and each report that embeds it. That is why I convert at the end of renderRecordForm rather than changing the painting itself.

Because the form becomes greyscale, painting blue marks into it in place no longer works. So drawSampleMarks will take a const image, convert it to RGB32, paint the marks, profile lines and circle in a single blue, end the painter and return the preview. The header comment and the caller in the command-line main both change to use the returned image. Any other callers still need a look.

A test should pin down a few things. The rendered form's format should be Grayscale8. The preview should come back as RGB32 and contain the mark colour. Every subtest name should be drawn at one size. The index key, the notes and the index table should all share the same right edge.